The rate-table register windows (INSS, IRRF, SEST-SENAT) each embed their own SQL against table names given as strings, and they receive transactions and attachments from the shared base frame. Reading and writing a version should go through one shared rate-table data layer instead, so each window only maps its fields.

The SEST-SENAT window identifies its table by the string "SEST_SENAT". MostraVersao opens a select on ALIQUOTA_SEST and ALIQUOTA_SENAT in a transaction it is given. GravaVersao receives an attachment and a transaction, runs an insert that also fills ANO and MES, and relies on the base having already deleted the old rows. Every subclass repeats this, and IRRF even probes columns with FieldCheck. Because the base declares these virtuals, I have to change its signatures and every override together. Tabela becomes the TTabelaAliquotas enum, MostraVersao takes only the date, and GravaVersao takes only the date and is documented to replace that date's version and to throw on failure.

For SEST-SENAT, the body reads through LeVersaoSESTSENAT and returns early when there is no version, as before. It writes through GravaVersaoSESTSENAT, and empty fields still become 0.0. The base's write loop probably still needs a look so that it stops opening a transaction and deleting rows itself. A test should save a version, read it back, and check that a second save for the same date replaces the first instead of duplicating it.